A screen reader on the game window makes poor sense of the board cells. When focus lands on a cell, its name gives only the coordinate, such as "E6", and what the cell holds sits in a separate description such as "S, unavailable" or "miss, unavailable". Many readers speak the description late or not at all, and the word "unavailable" is noise. Each cell should read as one name that gives the coordinate followed by what is there: "E6 S", "A2 miss", "E6 hit", or "<coordinate> empty". Nothing the reader says should contain "unavailable".

Right now the window tests check board cells through QWidget::accessibleDescription(). They expect "empty" on an enabled blank cell and "S, unavailable", "miss, unavailable" or "hit, unavailable" on a played one. The cell's accessible name holds only the coordinate. So a user who tabs or arrows through the board hears "E6", and what the cell holds comes second, in a field that readers handle unevenly. The rule that a played cell's description ends in "unavailable" is going away in the view and accessibility suites. The form table now splits into a `reading`, which is what the control holds, and a `describe`, which is a separate free description.

The window tests in this file should check what assistive technology actually receives, not the widget properties. Reading accessibleDescription() would keep the test tied to a property the view no longer fills for cells. I'll add a small helper, `Read(cell)`. It asks QAccessible::queryAccessibleInterface for the Abox label at that index and returns text(QAccessible::Name). That means adding the QAccessible include. The assertions become exact strings: "E6 S" for the placed ship at 45, "A2 miss" at 1, and "E6 hit" at 45 once it is sunk. These match the name-then-reading pattern the other suites now expect, such as "A1 empty" and "A3 taken".

ExpectNoLetterOnAnEnabledCell loops over the 100 cells. For an enabled cell it can't know the coordinate without working out the row and column mapping again. So it only checks that the name ends with " empty". The leading space makes sure the name is joined onto a coordinate and not just the bare word. The failure message should print what the cell actually reads, because "false" on its own tells nothing when this fails. The existing check that the visible text is "" stays, since an enabled cell still must not show a letter in its background colour.

Edge case: Read dereferences the interface without a null check. The accessibility suite already asserts non-null for cells, so a crash here would point to a deeper regression. The visible-text assertions for "S", "K", ✖ and ☠ stay as they are. The test pins down both what is shown and what is spoken.